Global queries with a community provider fall back to a plain round whenever any node in the view has a "retention_until_unix" property, even one owned by another tenant. So one tenant's data changes another tenant's results. The check should only consider the querying tenant's own nodes, and it should not rescan the whole view on every query.

Today `view_has_retention_key` walks every node of the view and returns true on the first one carrying "retention_until_unix", with no regard to tenant. In `execute_global` it is consulted for unpinned requests when a provider is installed. A tenant query can therefore be pushed into "global_fallback_summary_constraints" by another tenant's node. That breaks the isolation the retrieval side already keeps, where no other tenant's node shows anywhere in a result. I am giving the function an optional tenant and skipping nodes for which `node_in_tenant` is false. Without a tenant every node still counts, and a null view still answers false.

The scan reads every node, and a view is immutable. So I am caching the answer per view and tenant in a `RetentionKeyMemo` rather than recomputing it per query. The memo is bounded, holds views weakly so it keeps no snapshot alive, and locks internally for concurrent queries. The engine calls it with `context.pinned_view`. The header comments need updating too. Tests should cover three things: tenant "a" with no retention key while tenant "b" has one gets no fallback, the untenanted query still falls back, and cached answers for two tenants on the same view stay distinct.